When frames are read ahead during tracking, the parallel loop puts every processor onto matching. That leaves the video decoder's own threads with nothing to run on, so decoding slows down by more than the extra matching gains. Callers need a way to run a parallel loop on fewer threads than the pool has, and to ask how many threads the pool uses at most. A limited loop must still run every index exactly once. It must never have more threads working at once than it was allowed. Later loops without a limit must use every thread again.

Right now the Workers pool's For runs one loop at a time. It bumps generation_ and wakes every worker, and each worker that sees a new generation joins in. So every loop uses all the threads. RunAll reads ahead on index 0 while the jobs match on the rest, and the decoder's threads end up competing with a full pool. The plan for RunAll is to leave a quarter of the processors free while reading ahead. For that I need a thread count on ParallelFor, plus ParallelThreads to report the pool size with the calling thread included.

I won't build a separate pool or restart threads per loop. Instead, For gets a threads argument and records how many workers may still join, min(threads, Count()) minus one for the caller. Each woken worker checks that count under the lock. If it is zero, the worker goes back to waiting. Otherwise it decrements and joins. With threads < 2, or with one index or none, For just runs inline. Values larger than the pool are clamped, and zero or negative behave like one. The old two-argument ParallelFor passes Count(), so its behaviour stays the same. The pool moves into a Pool() accessor so both overloads and ParallelThreads share it.

The test needs to pin down several things. It should check limits of 1, 2, 3, three quarters of the pool, the whole pool, and more than the pool. For each, every one of the 64 indices runs once. The number of distinct thread ids seen is no more than max(1, min(threads, all)). The peak number of callbacks running at the same time is also within that bound. Each call sleeps about 200 microseconds so that every allowed thread actually gets to join, and repeating each loop 20 times helps catch races. Afterwards, when the pool has more than two threads, unlimited loops must again be seen on more than two threads. That proves the limit does not stick to later loops. I retry that up to 50 times because scheduling varies.